The value marks on graph points are sometimes cut off. A mark on a point near the top of the plot pokes above the plot's top edge, and a mark on the first or last point hangs past the chart's left or right side. Their text also disagrees with the rest of the graph: in a locale that groups thousands, a mark reads "2,820.0" while the graph's other numbers read "2820.0". Marks should always sit fully inside the chart, and their text should follow the same number formatting the graph uses elsewhere.

Right now `paint` always centres each mark box above its point, `kCalloutLength` up, and draws the callout down to the box's bottom. Nothing checks the plot area or the chart's width, so a high point pushes the box past `plotArea().top()` and an end point pushes half the box off the side. `markText` calls `QLocale().toString(value, 'f', 1)`, which groups thousands in locales like en_US. It also has its own rule that snaps anything with magnitude under 0.05 to zero, so that "-0.0" never shows.

For placement I compute whether the box would cross the plot's top edge: `at.y() - kCalloutLength - box.height()` less than `plot.top()`. When it would, I flip the box below the point and run the callout to the box's top rather than its bottom. I keep it horizontally centred on the point, but clamp its left edge to stay between the chart's left side and the right side minus the box width. The rectangle I clamp against is built from `chart_->size()` at the origin, so the mark may spill into the chart's margin but not off the card. `std::clamp` needs `<algorithm>`, and once `std::abs` is gone `<cmath>` is no longer used.

For the text I don't want a second formatter. The graph already formats numbers through `textnum::format` with patterns, and that never groups digits. Passing `D(value)` with the pattern "0.0" and the current locale keeps the decimal separator local, e.g. "2820,0" in German, while dropping grouping. Tests should pin "2820.0" under a grouping locale, -0.04 reading "0.0" rather than "-0.0", and -0.05 rounding half away to "-0.1". Those check that dropping the hand-written zero snap loses nothing.